When a USB logger or a serial port starts carrying packets, or a serial port fails to open, nothing reports it to the parts that listen to the session. The operator should hear which port failed and what the port said went wrong. The port group should also be shown by something that is told about the link, rather than by the controller setting fields directly.

Today the listener interface has hooks for session problems and for the Bluetooth modem: no carrier, and connected. It has nothing for the wired link. The controller holds the serial port opener itself. For OpenSerialPort it clicks "pmBluetooth" to show GroupBox4 and writes the name into portDevice. This is being moved into a LinkStart session part and a PortPresenter listener. They need a way to hear about the link from the session. So I add LinkStarted(LinkKind) for when a USB logger or serial port takes over the packets, and PortOpenFailed(const PortFailure&) for a port that will not open.

PortFailure carries the port name, a SerialFailure that defaults to Open, and the raw systemError that defaults to 0. That lets the presenter phrase the message the way the port reported it, so the listener does not have to rebuild it from a string. Both hooks have empty default bodies, like the Bluetooth ones, so existing listeners are not affected. This header now needs protocol/Links.h for SerialFailure.

A test should check two things. A failed open reaches every listener with the name and system error intact. A successful start reports the right LinkKind exactly once.